The kill test aims half of its kills at particular steps of a save (writing, the compress run, the check run, the replace), but it times every kill from the "saving" line using step times measured in a few unkilled runs. On a slower or busier machine the steps drift, and kills meant for one step land in another, so the aimed steps are hit less than intended. Aimed kills should reliably fall inside the step they target. The report should also show, per step struck, how many runs left the old file and how many the new, and there should be an optional per-run timeline for diagnosis.

Today runDriver takes a single delayNs. Once the driver's output contains a "saving" line, it sleeps until that moment plus the delay and then kills the process group. A negative delay means no kill. The aimed kills take windows from bounds, which are medians over three unkilled saves: writing spans bounds[0] to bounds[1], the compress run bounds[1] to bounds[2], the check run bounds[3] to bounds[4], and replacing bounds[4] to bounds[5] plus 500000 ns. Every window is an absolute offset from "saving".

That is the weak point. A window only matches its step if the killed run keeps the same pace as the measured ones. Any jitter before the step accumulates, from a slow tool start or a busy disk while writing, and a kill aimed at the compress run can fall into writing or into the check. The step lines the driver prints already mark where each step begins. So the better anchor is the line that opens the target step, with a delay drawn over that step's measured length. Drift before the step then no longer matters. Widening the windows would be the alternative, but that blurs which step gets hit. Measuring more unkilled runs would not help either, because it does nothing about variance inside a single run.

I'll bundle the anchor name, which occurrence of it counts (from 0), and the delay into a small KillPlan. Its defaults are "saving", 0 and -1, so runDriver can take it by const reference with a default, and the make and unkilled save calls simply drop their -1. In the read loop, stepTime gets the plan's anchor and occurrence. The hunk header shows that stepTime already takes an int after the name, and I probably only need to confirm that this is the occurrence. The aimed plans are these. Writing is "saving" occurrence 0 over bounds[1], which now starts at 0 rather than bounds[0]. The compress run is "tool-start" occurrence 1, because the open's tool run is occurrence 0, over bounds[2] minus bounds[1]. The check run is "tool-start" occurrence 2 over bounds[4] minus bounds[3]. Replacing is "tool-end" occurrence 2 over bounds[5] minus bounds[4] plus the same 500000 ns tail for the late side of the copy. Each length goes through max(1, ...) as before.

There is an edge case. If the anchor line never comes, for instance because the driver fails early, no kill happens and the run probably goes to the end. The existing check that "saving" was reached still rejects runs that never got to the save. The spread kills keep their default "saving" anchor, so they still cover the whole save evenly. The failure message should now say which anchor the delay was measured from, not "into the save", because the delay is no longer relative to saving for aimed runs.

For understanding results, I'll keep a per-step old/new count next to the struck count and print it as runs, old and new columns under a header. Setting KILL_RUNNER_TRACE will print each run's delay, every step line's time relative to "saving", and the step struck. That makes misaimed kills visible directly. Elsewhere, the drivers switching to varied ball names should make the compressed write longer, which gives the writing window more room.

To verify, the trace should show that each aimed run's kill lands after its anchor line and before the next step begins. The struck table should also show the compress, check and replace steps receiving close to a quarter of the aimed runs each, and the bad count has to remain zero.